Reading the firmware version from an image file costs more than it should. Whatever the image holds, the tool sets up a 768 KiB zero-filled buffer and then checks every byte offset in it for the version marker. A small image pays the same as one that fills the buffer. I'd like version extraction to cost roughly what the image actually contains. The results must not change: the same version is found, found at the same place, bytes past the buffer are still ignored, and the same warning and confirmation appear when there is no marker.

Right now `extractImageVersion` allocates a `kVersionImageSize` (0xC0000) byte array with `make_unique`, which comes zero-filled. `loadVersionImage` then fills it through `storeRecord` and `storeLittleEndian`. `storeLittleEndian` writes each byte only while `address + k < kVersionImageSize`. After the load, a loop runs from offset 0 while `offset + 8 <= kVersionImageSize`. At each offset it compares `loadLittleEndian` against `kVersionMarker` and returns the word four bytes further on. The allocation, the zeroing and the scan all grow with the buffer size. The image size plays no part, which is where the cost comes from.

I want to keep the buffer's behaviour, meaning 768 KiB where any unwritten byte reads as zero, but store only what the image writes. I'll put that behind a small class that holds a `std::map` of 256-byte chunks keyed by chunk index. A chunk is created and zero-filled the first time a byte lands in it. Reads of a missing chunk return 0. Because the map is ordered, walking it visits chunks from the lowest address up. One alternative is a map from address to single byte, but that costs a node per byte and makes the four-byte reads awkward. Another is to keep the dense array and only scan between the lowest and highest written address. That still pays the full price for an image with data at both ends of the buffer. Chunks keep reads cheap and make the search cost track the number of written chunks.

The search only has to look inside kept chunks, because of how the marker is built. 0x1234FEDC has no zero byte, so in little-endian order the byte at the marker's start is 0xDC. That byte must have been written, so its chunk exists. A match can still run past the end of its chunk into the next chunk, or into a missing one. So the four-byte read has to go byte by byte through the accessor rather than index into one chunk's array. The version word at offset + 4 may fall in an unwritten area and read as zeros, which is what the dense buffer gave as well. Searching in ascending order inside ordered chunks keeps "first marker from the lowest address" intact.

The bounds need care. The old loop stops once `offset + 8` would exceed the buffer, so the new search must return false for any offset where `offset + 8 > kVersionImageSize`. Since offsets only increase, it can stop there for good. On the write side, the single-byte store drops any address at or beyond `kVersionImageSize`. That gives the same result as the old per-byte check in `storeLittleEndian`, which can now just call the store four times.

Beyond the buffer type, the signatures of `storeLittleEndian`, `storeRecord` and `loadVersionImage` change to take the new object by reference instead of a `uint8_t*`. The call in `extractImageVersion` changes with them. The missing-marker path stays as it is, with the same warning, `confirm()`, `ProcessExit{-1}` and return of 0. The parts of `storeRecord` that assemble words don't change. I need to add `<array>` and `<map>`.

Tests should pin down the cases where the sparse form could drift from the dense one. These are a marker at a high address in an otherwise sparse image, and a marker that straddles a 256-byte chunk boundary. A marker whose version word was never written should yield 0. A marker placed so that `offset + 8` exceeds the buffer must not be found, and data past the buffer must be ignored. When two markers are present, the one at the lower address must win. An image with no marker must still produce the warning.